The picture window draws its picture with a palette, and today every paint path selects and realises it, then restores the old palette, by hand. That is easy to get wrong on early returns and could leave a deleted palette selected in the DC. Selecting should undo itself reliably.

The header already wraps the palette handle in CPalette, which holds a Unique<HPALETTE, DeleteGdiObject>. So the palette's lifetime is handled. Its selection into a device context is not. Any code that paints with it has to call SelectPalette and RealizePalette itself, and then put the old palette back on every exit. I want a small RAII guard beside CPalette. It selects in the foreground, realises, and in its destructor reselects the previous palette in the background. Select takes the DC and handle late, because callers often find out only partway through painting whether there is a palette at all. A second Select is ignored once one has succeeded. If SelectPalette returns null, the guard records nothing and leaves the DC alone.

The guard is non-copyable, so the old handle can never be restored twice. Ordering matters: it has to be declared after the CPalette it selects, so it is destroyed first and deselects before the palette is deleted. I put that rule in a comment. The paint code in the picture window probably needs to switch to the guard, and that still needs a look. A test should check three things. The previous palette comes back on scope exit. Nothing happens when Select is never called or fails. A second Select is a no-op.